ReadingCursor keeps a full RecordHeader copy in header_, even though load() only needs the data size to work out where the next record starts. record() already rereads the header bytes field by field because a stored copy would wait on its stores. The cursor should stop holding that redundant per-record state. The reading results must stay exactly the same.

Today load() views the header bytes at pos_ and parses all of them into header_. Then, when no jump is registered at pos_, it calls sizeStep with that header. sizeStep only ever reads header.dataSize. record() does not trust the stored copy and rereads the bytes itself. So header_ is parsed and stored only to hand one field to sizeStep. I will make sizeStep take the data size as a std::int32_t, drop header_, and have load() pass readLE16(bytes + kDataSizeOffset) directly.

I prefer this to keeping header_ and passing header_.dataSize, because the point is to stop writing the copy at all. Every other caller needs updating to pass h.dataSize or header.dataSize: inPlausibleRecords, readsBySize, readExtent, and ExtentPass::weigh. The declaration's comment should say "data size" too. One thing to check is that readLE16 at kDataSizeOffset gives the same value that RecordHeader::read stores in dataSize, since a 16-bit value now goes into an int32 parameter. A test should confirm that cursor next positions match the old ones, both with and without jumps and near the end of the extent.